Game controllers do nothing in the SDL build: pads are never opened, so the engine reacts only to keyboard and mouse, including for games that expect a controller. The input scripts also need to move the pointer, hide and show it, and keep it inside the window during drags, and the backend cannot do any of that. Players should be able to plug a pad in before or during a session, add mappings for unusual controllers from a mappings file, and still play normally on machines without controller support. A headless run should keep working with no pointer.

Right now the SDL platform starts only the timer, events and video subsystems in create_sdl_platform. Without the game-controller subsystem SDL sends no controller events, so the pad fields the Event struct already carries (pad_button, pad_axis) can never be filled from real hardware. The event loop pulls each raw event with SDL_PeepEvents and passes it straight to translate_event, and there is nothing that opens or tracks a controller. The input syscalls are also moving to a pointer API: sys_move_pointer converts to window coordinates and calls warp_pointer on the platform. The backend has no way to warp, hide or confine the pointer yet.

I will start the controller subsystem with SDL_InitSubSystem and ignore its result. It should not be part of the SDL_Init call, because a failure there would return nullptr and lose the whole platform over an optional device. SDL reports pads that are already connected at startup as hot-plug additions, and it reads SDL_GAMECONTROLLERCONFIG itself. That means one path, reacting to SDL_CONTROLLERDEVICEADDED, covers both startup and hot-plugging, and I don't need to scan the pads separately at init.

For tracking I'll keep a vector of opened SDL_GameController pointers and run every raw event through a follow_pads step before translation. On an added event I open the device by index and keep it; if the open fails, I drop the event. On a removed event I look the controller up by instance id, close it and erase it, but only if it is one I opened. Otherwise the event is dropped, so the engine never hears about a removal it never saw added. Button and axis events go through only if they come from a tracked pad. This filtering matters because SDL can deliver events for a controller after it has been closed, or before the engine has opened it. The destructor closes any pads still open, after close_audio and before the renderer and window are torn down.

The pointer calls are small. warp_pointer takes picture pixels, the same space events use, so it runs the point through the existing to_window step before calling SDL_WarpMouseInWindow. set_pointer_visible maps to SDL_ShowCursor. confine_pointer sets the window grab and also captures the mouse, so a drag that leaves the window still delivers its button-up. add_pad_mappings returns early when the controller subsystem isn't up, and otherwise loads the file through SDL_RWFromFile with SDL told to close it. A missing file gives a null handle and is skipped without an error, as the interface comment ("when it exists") promises. The warp and confine calls return early when there is no window.

On the interface side, these are virtuals on Platform with empty default bodies rather than pure virtuals. That way the headless backend ignores them without any code, as the comment there describes. The input syscalls then call them without checking which backend is running. The window-to-screen and screen-to-window helpers in the host parts support the coordinate conversion those syscalls need.

Tests can run against the headless backend: move-pointer and the confine and visibility syscalls should succeed and update input state without a real pointer. The press_key helper lets slot-based calls such as pending_input be checked for the page and erase bits. The SDL pad tracking is hard to unit-test without hardware, so it probably needs a manual check: plug a pad in and out mid-session, start with one already connected, and confirm that a machine without controller support still starts.